Two release runs for the same device can write into that device's release tree at the same time and leave it mixed up. A second run should wait until the first one is done, placing nothing while it waits. It should also tell the user once that another run is writing and that it is waiting.

Right now the fs helpers can open, stat and write files, but nothing keeps two of our processes out of the same folder at once. A release that overlaps another can interleave builds and the index. I want an flock-based exclusive lock on the folder itself, held as long as a returned Fd stays open. Opening with O_DIRECTORY | O_CLOEXEC means no child process inherits the lock, and the lock ends when we exit or crash. A lock file would leave something behind on disk, and flock avoids that. The helper first tries LOCK_NB. If that fails with EWOULDBLOCK or EINTR, it calls the on_busy callback once so the caller can print its message, then blocks on LOCK_EX, retrying on EINTR. Any other errno becomes the system error text. Since the Fd is returned by value, the lock goes away when its owner drops it.

The release command still has to take this lock on its tree before writing, and the header needs `<functional>`. A test should pin down the following. While another process holds flock on the tree, the run prints exactly the busy line and nothing else, and it creates no build folder and leaves index.toml untouched. After the holder closes, the run exits 0, and its output starts with the busy line followed by the SHA-256 line. The build and the index entry are then written.